Old-style 2D polylines (POLYLINE entities) do not draw themselves through the world-draw interface, so anything that renders entities that way, such as plotting to PDF or PNG, cannot show them properly. Polygon meshes should appear as their grid of row and column lines, closed in either direction when the flags say so. Spline-fit polylines should show the fitted curve and not the frame's control vertices. Ordinary polylines should keep their arcs and widths. Without this, older drawings plot with pieces missing or wrong.

I am adding a subWorldDraw override to AcDb2dPolyline. The class can already build a dv::PlinePath through path(), and subExplode already turns it into pieces. The plot code is probably moving to drawing every entity through AcGiWorldDraw, and PlinePath is gaining a worldDraw that sends arcs to the drawer as circular arcs, sends straight runs as polylines and fills a polygon outline for wide segments. The natural route is to let the polyline hand its path to that shared drawer and not duplicate the arc and width logic here.

Two kinds need their own handling. A polygon mesh is not a path. It is M rows of N vertices, each at its own height, so I map each vertex from the OCS of normal_ to world and draw every row and every column as a polyline. The row is closed back to its first vertex when otherFlags_ has bit 32 set, and the column is closed when closed_ is set, meaning bit 1. If meshM_ or meshN_ is not positive, or M×N is more than the number of vertices, I draw nothing and still return true rather than read past the end. I compute indices in size_t so the product cannot overflow int. Curve-fit meshes and smooth-surface densities are out of scope for now.

For spline-fit polylines, path() presumably includes the frame's control vertices. I filter those out by matching vertexObjects() against p.v by index and keeping only vertices whose type is not k2dSplineCtlVertex. This depends on path() listing vertices in the same order as vertexObjects(), which I should confirm. If the filter leaves nothing, I fall back to the full path.

Tests should check:
- a 3×4 mesh gives 7 polylines, and each closing flag adds a point;
- an undersized mesh draws nothing;
- a spline polyline draws only the fit points;
- a bulged vertex arrives as a circular arc.